On several screens, pressing Enter on a focused button is supposed to press it. Today each form makes that happen on its own: after the page declaration builds the buttons, the constructor runs a separate loop over a hand-kept list of buttons. On the promotional price update screen that list has to match the declared buttons exactly. A button added to the declaration but left out of the loop silently ignores Enter. The Enter behaviour should be stated where each button is declared, next to its caption and tooltip, so it cannot drift out of step with the set of buttons.

In TFAlteraPrecoProm the buttons come from the kPaginaAlteraPrecoProm table. BtLimpaProdutos, BtLimpaClientes, BtAtualizar, BtLimpar and BtSair are each a TDefBotao with a caption, an object name and sometimes a Dica. AtribuiDeclarados binds them to members. Later in the constructor a loop walks the same five pointers and calls setAutoDefault(true) so that Enter on the focused button presses it. The table describes every other property of these buttons, but this one lives in a second place, kept by hand. The same pattern repeats in the lot entry dialog, the cancel-invoicing form and the Kardex consultation, each with its own copy of the loop and comment.

Rather than tidy the loops, I want the definition itself to carry the property. TDefBotao already chains builders such as Dica and Desabilitado, so I use a ClicaComEnter() builder in that chain and let the page declaration apply auto-default when it creates the button. That helper probably needs adding or checking in the declaration code. A shared helper function that takes a list of buttons would shorten the loops, but it still leaves a second list to keep in step with the table, which is the actual problem. With the property in the table, each entry says on its own line whether it answers Enter.

On this form all five buttons get ClicaComEnter, matching the five the loop covered, so the set of buttons that respond to Enter is unchanged. The two "-" clearing buttons are longer once the call is added, so their position pairs move to the next line. The comment above the table gains a note that Enter on a button presses it, and the constructor loop and its comment go. The check boxes, grids and labels are left as they are. The vertical-header hiding and the progress bars stay in the constructor.

Several other forms need the same move at the same time: the lot dialog's three buttons, the cancel-invoicing buttons, the Kardex row and the entry/exit movement option row. Each needs its own loop removed. For the disabled buttons in cancel-invoicing, the order in the chain should not matter, since auto-default and enabled state are separate. The declaration code must apply the flag after the QPushButton exists and before the form shows. I should confirm that setting auto-default at construction gives the same result as setting it later in the constructor, which it should, as the form is not yet visible.

A test should build TFAlteraPrecoProm and assert that autoDefault() is true on all five declared buttons. It should also check that a button declared without the builder keeps autoDefault() false. Another check would be to send Enter to a focused BtLimpar and confirm that clicked fires. Running the same assertions on the other converted forms would catch any button that lost its Enter behaviour when the loops came out.